Removing a remote folder recursively trusts the server's replies about where it is. A server can accept a CWD and stay put, for example on an empty name. It can follow a link that is listed as a folder. Its CDUP can land in a link's physical parent. In each case the walk lists and deletes in a folder other than the one it meant to, or in the starting folder, a parent or the root. The recursive delete should refuse targets that plainly name the current folder, a parent or the root. It should check where it really is before deleting anything, stop when it cannot prove that, and return to where it started.

Today RemoveDir sends CWD to the target, LISTs it, DELEs the files by their bare names, and recurses with CWD into each child folder. It climbs back with CDUP and finishes with RMD. A 250 reply to CWD or CDUP is taken as proof of the new location. Nothing checks that afterwards. The existing tests encode this order exactly, for example CWD /a, LIST, DELE x.txt, CWD b, LIST, DELE y.txt, CDUP, RMD b, CDUP, RMD /a. The old endless-depth test even ran RemoveDir on "/" and expected it to succeed once the depth limit cut it off.

The flaw is that the relative DELE names only mean what we want if the server is really in the folder we just listed. A CWD that the server quietly treats as "stay here" makes us list and delete the starting folder. A listing that marks a link as a directory takes us somewhere outside. A CDUP out of that link may follow its physical parent, so the next DELE from the outer folder's listing (z.txt in the new test) hits a namesake in an unrelated folder.

I check in two layers. First, before sending anything, I reject targets that lexically name the current folder, a parent or the root. That covers the empty string, ".", "..", "/", "//", "./", "../", and paths whose ".." components climb to or above the start, such as "sub/.." or "a/../..". I also treat backslash as a separator, because some servers do. These get exactly one kind-3 log line and no command at all.

Second, I can't trust the replies, so I prove each position with PWD. I send PWD once at the start, after every CWD, and after every CDUP. After entering the target, the reported path must be strictly below the starting folder. That also catches an absolute target equal to the start, like "/sub" while in /sub, or one outside it, like "/other". After entering a child, it must be the listed parent plus that name. After climbing back, it must equal the folder we listed. If a CDUP lands elsewhere, I try a CWD to the absolute path of the folder I listed. If that is refused too, I log "无法回到目录/t, 停止删除" and stop before any further DELE or RMD. On every failure I try to return to the starting folder, so GetCurrentDir still reports it.

I rejected the alternative of sending absolute paths to DELE. It still depends on how the server resolves paths, and it does nothing about a CWD that silently stays put. Proving the location with PWD keeps the existing relative-name scheme and only adds checks.

The existing wire-order tests gain the PWD lines. The missing-folder case becomes PWD then CWD /missing. The endless-depth test can no longer start at "/", so it becomes a real tree deeper than kMaxDeleteDepth under /d. It should now return false, leave the bottom file in place, log the existing depth message, and keep CWD count within kMaxDeleteDepth + 2. The bound is probably one more than before because of the CWD used to get back. New tests cover the lexical refusals with no commands sent, the PWD proof with no LIST, DELE or RMD, and the misdirected CDUP leaving /elsewhere untouched. The fake server probably needs queued per-command replies and an "on" rule hook if it lacks them. I still need to look at the client's PWD reply parsing for quoted paths.